When the Circuit Check window is started on its own, there is no way to send the circuit just checked into a project. The user has to re-enter it in the Project window by hand. The Circuit Check window should offer to add its circuit to a project. That should open the Project window beside it if it is not already open, and put the circuit there.

In main, the standalone Circuit Check path already builds a fill window host, wires the circuit window's fill request to it, then shows circuitCheck and runs the event loop. Nothing connects the circuit window to a project. The circuit window is gaining an addToProjectRequested signal behind an "Add to project…" button. The Project window is gaining addCircuitFromCheck, which shows and raises itself and then adds the circuit from the check's code and cable texts. So on this path I only need a ProjectWindowHost parented to circuitCheck and sharing the services. I connect the signal so that it calls project.open()->addCircuitFromCheck(circuitCheck). That follows the same pattern as the fill host just above.

I rely on the host's open() returning the window, probably creating it lazily. Repeated requests should then reuse one Project window rather than stack new ones. That deserves a check in the host. The host has to live on the stack until exec returns, as the fill host does. The main-window path is wired separately through ProjectLink. A test should check that pressing cmdAddToProject here opens exactly one Project window and adds the circuit.